Opening an analysed program spends most of its time rebuilding the cross-reference indexes, even for commands that never look at references. Restoring saved references should cost nothing until something actually reads or changes them, and the save stamp should stay stable meanwhile.

Today RestoreXrefs takes the whole vector and refills code_from, code_from's reverse and the data indexes right away. An open of an analysed database pays for that even when the command only reads bytes or names. I want a header entry, RestoreXrefsWhenUsed, that takes a loader function rather than the vector. The State will hold it as pending_xrefs. Every path into the indexes then goes through an Xrefs() accessor that builds them first when a restore is pending. That covers AddCodeRef, AddDataRef, DropRefsFrom, AllXrefs, XrefsTo and XrefsFrom. I prefer routing through one accessor over checking in each caller, because a missed caller would silently see empty indexes.

The tricky part is XrefsStamp. A save compares it to decide whether its saved copy is still current, so reading must not move it. Building pops the index stamps, so I record a restored_stamp and the built_stamp reached after the build, and I report restored_stamp while the indexes still sit at built_stamp. RestoreXrefs itself drops any pending loader. ClearXrefs and NewDatabase drop it too, without calling it. A test should check several cases. The loader runs zero times before use and exactly once across every kind of query. The stamp stays unchanged by reads, an AddXref builds first and then changes the stamp, and clearing or a new database never calls the loader.